The command-line replace reports failure whenever any file stays unwritten. That includes documents or binary files it is meant to leave alone, so a run with nothing actually wrong exits as failed. Only a file that should have been changed and wasn't should count as a failure. Write mode should also not hold on to the new per-edit preview line text.

In RunCliReplace the failure flag is set from `!f.written` for every outcome from WriteReplace. A file skipped on purpose, such as a document or binary that the replace leaves alone, or one with no chosen edits, makes the run fail although nothing went wrong. TFileOutcome now carries its own `failed`, which WriteReplace fills in: it comes from the plan's `failed`, is set when no backup blocks writing of a wanted file, and is set when a file that wanted writing did not get written. So the CLI should use `f.failed` and stop inferring failure itself. The JSON record still reports `written` and the reason, unchanged.

The sink in write mode already clears oldText and newText to save memory. PlanEdits now also fills lineText with up to 300 characters on each side of the match, so that must be cleared too. A test should check that a run whose only unwritten file is a skipped binary exits successfully. It should also check that a wanted write that fails still makes the run fail.